Several test files, and at least one header, no longer match the project's clang-format style. Trailing comments are aligned to columns that no longer fit. Some lines run past the column limit. Adjacent string literals sit on one line where the formatter wants them split. Initializer tables are not column-aligned. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. I want these files brought into the formatter's output with no change in behaviour, so that later changes show only real edits.

This test file has hand-laid formatting that the formatter does not reproduce. The HostId cases put adjacent string literals on one line, for example "123\xC2\xA0" "456\xC2\xA0" "789". They also pad trailing comments out to a shared column. The fingerprint cases and the ErrorCode table use the same ad hoc alignment. In the permissions test, an EXPECT_EQ call and the raw-string constant `all` run past the column limit. None of this is wrong for the compiler, but a formatter pass rewrites all of it. That means every unrelated edit near these lines picks up noise.

The cleanest fix is to accept the formatter's output as-is rather than tweak the configuration to preserve the hand layout. It breaks between adjacent string literals, so each case becomes one piece per line, followed by the expected value and the comment. That looks busier, but it is what the tool produces consistently. Fighting it with local off/on markers would just scatter exceptions through the tests.

The one thing I must not do while touching these lines is merge the split literals. They are split on purpose. A hex escape such as \xA0 followed directly by 4 would absorb the digit and change the byte. The same applies to the overlong-space case "123\xE0\x80\xA0" "456789" and to the U+0085 case. So every literal boundary stays exactly where it is, and only whitespace and line breaks move. I also keep each comment attached to its own case. The formatter realigns comments per block, which is fine, but a comment must not drift onto the neighbouring entry. The "// Ill-formed forms of white space are not white space." line remains a standalone comment above its group.

Other files need the same treatment, since the point is a tree that the formatter leaves alone. The UTF-8 validity test has the same literal pairs and padded comments, and the lossy-conversion test has padded comments. The JSON writer and double-formatting tests, the status JSON test, the OpenH264 error-text test and the decode-loop fixture also get reflowed. The message header's constrained constructors and one-line `get_if` bodies also get reflowed. The formatter's layout of the requires-clause there reads oddly, with the closing parenthesis running straight into the constructor name. The tokens are unchanged, though, so it should still compile the same way. It is probably worth checking with the compilers we build on rather than assuming.

Because this is whitespace only, there is no new behaviour to cover. The existing tests are the check. They should compile and pass exactly as before, with the same case tables. The HostId, fingerprint, permissions and ErrorCode expectations in particular must keep their byte-for-byte strings.

Beyond that, I want a second formatter run over these files to produce no changes. That shows the layout is stable and will not flip back and forth between runs. If a format check is wired into the build, it should now be quiet for these files. Whether any other files still deviate needs a look before I call the tree clean.